When a file stream cannot open an existing file, the open error carries only the file name and drops the system's reason. Callers cannot tell a missing file from one that is locked or lacks permission, so the file manager reports every refusal as "not found". Opening should keep the system's reason and include it in the message. A failed open must not leave an OS handle behind. Saving a memory stream to a file should not truncate the existing file before the new content is written, because a failed save would then destroy the old copy.

Today `FileOpenByMode` returns a handle or `InvalidHandle` and nothing else. `TFileStream`'s constructor passes that result straight into `THandleStream`, then checks `FHandle < 0` and throws `EFOpenError::ForFile(FileName)`. By then the system's error code is gone. A caller catching `EFOpenError` has only a generic message, which is why the file manager falls back to "not found" for every failure. The fix has to capture the code at the one point where it is still valid, right after `OsFileOpen` or `OsFileCreate` fails. So I give `FileOpenByMode` an optional `uint32_t* Error` that defaults to `nullptr`, which keeps existing callers compiling. It receives `OsLastError()` on a system refusal and 0 for a mode rejected before the system is asked (access 3, or sharing above 0x40). Reading the error later in the constructor would risk another call overwriting it.

The constructor order is a second problem. The handle is opened while the base is constructed, and only then is `FFileName` copied. If that copy throws, for example on `bad_alloc`, `~TFileStream` never runs. The handle then probably has no owner, unless `THandleStream`'s destructor closes it, which still needs a look. I construct the base with `InvalidHandle`, let the members build, and assign `FHandle` last through a small helper in an anonymous namespace. The helper opens the file, throws `EFCreateError` for `fmCreate`, and otherwise throws the new `EFOpenError::ForFile(FileName, error)`. The failure test becomes `handle == InvalidHandle`, not a sign check. The create path stays without a code for now, since `EFCreateError` gains no such overload.

`TMemoryStream::SaveToFile` currently opens the target with `fmCreate` and then writes. `fmCreate` truncates first, so an error partway through leaves a damaged or empty file. I route it through `SaveFileSafely` from the file utilities header with a lambda that calls `SaveToStream`, the same as the bitmap and wide-strings saves. That helper probably writes elsewhere and replaces the target only once the write succeeds, but I should confirm this before relying on it. The header comments for `FileOpenByMode` and `TFileStream` need to describe the new parameter and the reason carried by `EFOpenError`. The exception needs the new overload, an `ErrorCode` field and `FileNotFound()`.

Tests should pin down several things. An invalid mode returns `InvalidHandle` with `*Error` set to 0. Opening a missing path throws `EFOpenError` with a nonzero `ErrorCode` and `FileNotFound()` true. A file held open by a conflicting share mode gives `FileNotFound()` false. Calling `FileOpenByMode` without the pointer still works. Finally, a `SaveToFile` that fails while writing leaves the previous file content intact.